The list-control adapter tests build their own standalone adapter collection for the form and drive it by hand. In real use, though, a form's controls are adapted by the form's skin provider and the control adapter it owns. So these tests check a side path and not what users actually get. Skin toggling, late-loaded controls and controls that are moved or destroyed are the cases most likely to break, and those are exactly the ones that go unchecked. The tests should adapt, look up and count adapters through the form's own provider. They should also tear that provider down cleanly.

Today the fixture creates a TacControlAdapters for the form and manager and calls AdaptAll in Adapt(). It then asks that object for AdapterOf and Count. TearDown resets it before the form and manager go away. The test named ControlsComingGoingAndMovingLeaveNoAdapterBehind toggles the manager off and on and sends cmdControlLoaded to the form. It still queries the same private object, as if that object were what the skin manager and the form's messages act on. What users get is the form's skin provider and its TacCtrlAdapter. A test that passes against a separate collection says little about that path.

So the fixture should hold a plain non-owning TacCtrlAdapter pointer, obtained by adapting the form's controls through its provider. The container, control and scroll tests need the same treatment, so the shared adapter_test helpers are the place for it. The helpers need to cover five things: adapting a form, finding the item adapter for a control, counting items, fetching the form's current control adapter, and removing the form's provider. I could keep a standalone collection and try to sync it with the provider, but that would go on testing the wrong thing. Routing everything through the provider is simpler and honest.

The edge case is ownership. The provider owns the control adapter, and turning the skin off is expected to leave no items behind. After SetActive(false) and SetActive(true) I should not trust the pointer cached at Adapt() time. The same applies after the cmdControlLoaded message. In those places I re-fetch the form's control adapter each time before asking for the count or a control's adapter. TearDown must remove the form's provider before the form is freed, so the windows are handed back while they still exist. Otherwise the fixture would leak the provider or unhook adapters from dead windows.

The tests should pin down five things. After the skin goes off, the form's control adapter holds zero items. After the skin comes back, a control that was moved between parents has an adapter again. A control placed later gets an adapter once cmdControlLoaded reaches the form. In the end, no window keeps a wnd adapter or still answers cmdIsSkinned. The AdapterOf<T> helper should keep working unchanged for the existing per-control tests, now looking things up through the provider-owned adapter.